The region scan is slow on large inputs, spending most of its time on data that is plainly not a picture, such as machine code, compressed data and noise. It also reports some tables as pictures: files of fixed-size records get flagged at a width that divides the record size, and tables whose entries come in identical pairs pass too. Runs of padding next to a real picture get pulled into its region. The scan should run much faster and give the same answers on real fonts and icons, without these false regions.

Today `judge_window` does a lot of work before it can reject a window. It builds the window's `ByteTraits` and checks for text, then offers every small width from the running difference sums, and only after that decides whether wider widths are needed. In most of a file every small width fails the gate. So I want to take the minimum of `hi - lo` over the small widths first, against `limit`, and return straight away when nothing passes and there are no wider widths to try. I also want to skip the window when nothing passes and `horizontal` is below `WIDE_TRIGGER`. The traits lookup then moves after that cheap test. I'll also compute `n` directly from `data_size()` instead of summing `cell_length` per cell, which should come out the same as long as only the last cell is short.

The remaining cost is in the helpers. `ByteTraits::add` walks the data byte by byte through tables, so I'll add an SSE2 path that counts 16 bytes at a time in byte lanes. Since a call never covers more than 64 bytes, no lane can overflow. A 16-bit shift by an immediate k brings bit k of both bytes to bit 0, and the k loop has to be unrolled with constant shift counts. Anything left over falls through to the existing scalar loop. The zero count comes from `cmpeq` and turns into `nonzero` as i minus zeros. For printable I'll use signed compares, which leave out bytes of 0x80 and above. In `CellView` I can drop `count_bits`, because the per-cell ones are the difference of two `traits_` entries. `blank_` can use one `memcmp` of the cell against itself shifted by one byte. `all_widths_` can stop being zero-filled, since it is filled on demand. `repeated_rows` and `isolated_rows` will read rows of 1 to 6 or 8 bytes as single words. `isolated_rows` will keep inked rows as a bitset and find isolated ones with shifts and popcount. The bitset needs one spare word so that `inked[k + 1]` can always be read, and a window with more rows than it holds returns 0.

That bitset is sized from `LARGEST_WINDOW`, and I notice `LARGEST_WINDOW` says 24 while the largest entry in `WINDOW_KINDS` has 32 cells. It is stale, so I'll derive it from the table. Wherever else it is used, probably the block context, it then stays correct by construction.

Next the false regions. For records of a fixed size seen at a divisor width, a byte agrees far better with the same byte one record later than with the row just below. I'll keep the measured differing bits for every width in an array. A proposal whose multiple has fewer than `PERIOD_RATIO` of its own differing bits gets rejected. For doubled rows, agreement at twice the width falls off sharply, so a width is also rejected when kappa at 2w is below `DECAY_MIN` times kappa at w. Separately, tables of small numbers look good against the overall density only because their high bits never change. So in `offer` I'll require that the differing bits also beat nearly the acceptance bar against each bit position's density, scaled by `BIT_POSITION_SHARE`. I'm placing that check before `column_agreement_detail` because it is cheap and the column check can only lower the score.

In `scan_block`, a cell whose rows all repeat exactly, with zero differing bits, is a fill. It shouldn't count as a strong cell. Also, the cell check reads `view.differing(c, 1, l.width)` even for widths beyond `small_widths()`. I'll switch to `all_widths(c)` for those widths, which seems to be what the data structure is meant for.

For tests, I want the SSE2 `ByteTraits` to match the scalar result for every length from 0 to 64 on random bytes. I want `repeated_rows` and `isolated_rows` to match the old byte loops at both narrow and wide widths, including row counts that sit on a 64-row boundary. The font tests should keep finding one region per font at its width. The cancel test needs more data so that workers cannot finish before the cancel arrives, and its whole-scan comparison only needs to reach past the last region returned.